Pressing Ctrl-C during a long render can leave a partial output file behind, and nothing says the render was cut short. An interrupted render should stop, leave no output file, print a message saying it was interrupted, and exit non-zero.

Today `RenderCommand::render` runs `OfflineRenderer::render` with a progress callback that only updates the `ProgressBar`. A SIGINT probably kills the process at whatever point it has reached, with no chance to clean up. The callback is the one place the render hands control back to us on every step, so I check there whether an interruption was requested. If so, I call `fail` with "interrupted; no output written". That reuses the existing error path instead of adding a new abort mechanism into the renderer. Whether that path really removes the half-written output file still needs a look. The "no output written" promise depends on it, and on how `fail` unwinds out of the render.

The signal handler itself has to be installed. Main calls `Interruption::catchSignals()` right before `RenderCommand(options).run()`. Help and early-exit paths keep the default behaviour. A flag set only by the handler and polled in the callback keeps the handler trivial. A test starts the tool under `timeout -s INT 1` on a 600-second input, so the signal lands mid-render. It expects a non-zero exit, "interrupted" on stderr, and only the input file and the stderr capture left in the folder. The test skips when coreutils' `timeout` isn't available.